A hand-edited save slot can still break the game after loading. The slot carries the equipment and goods catalogues. If a file gives guns, missiles, torpedoes or mines negative damage that always hits, enemy fire heals hulls past 32 bits, and no fight can ever be lost. A file can also hold faction ranks and campaign ribbons outside the career ladder, and the retirement screen then names and counts careers that cannot exist. Loading a slot should bring back the rules' own catalogues and a career within its ladder. The loading tests should cover all of this.

The load path already pulls the money-like fields back into the ranges the rules allow. Money, net worth, loans, bonds, rewards and the hold are kept at or above nothing, and loans and bonds are capped. The catalogues in a slot are still taken as written. Nothing in a running game changes those catalogues after set-up, so any difference in a slot was made by hand. From there, prices, damages and scan reductions can reach sums that no real game produces. The existing fight test "can always be fled" covers fleeing. It does not cover a catalogue that turns every hit into healing.

One option is to clamp each catalogue field on load. The catalogues are fixed by the rules, though, so the simpler and complete answer is to throw away what the file holds and rebuild them with the same code a new game uses. That means clearing every goods and equipment record, including ids no item fills, then loading goods and equipment types again. This happens in FinishRulesRanges, before the other clamps. The rebuild must not draw from the random generator. In the write-back test, ExpectLoadedBitForBit, I plan to check that Rng().Seed() is unchanged across ReplaceGameFrom, so loading stays bit for bit and uses no draw.

The career fields need clamping of their own. Ranks 9 and 10 pass the index check, yet the ladder ends at rank 8 (Admiral), and ribbons run from 0 to 12. Rank goes into 0..8 and CampaignRibbons into 0..12, over the four saved factions. ExtremeSave's high and low values should then load as 12 and 0 ribbons. A separate test sets ranks {10, 9, 0, 3} and ribbons {-1, 13, 100000000, 7}, with a Silver Star on faction 1. It encodes the game, reloads it, expects {8, 8, 0, 3} and {0, 12, 12, 7}, and checks that AwardsStep names Admiral with 0 ribbons and the Silver Nova.

Rebuilding the catalogues changes an older test. NoSaleOrRewardOfAHandMadeSlotTakesMoneyAway kept the planet's Food price untouched by marking Food undefined in the goods catalogue. After the rebuild, that mark will not survive the load. Instead, I make the planet a special location existing twice over, so the day's repricing and drift still leave the -100.000.000 price alone.

For fights, I pull the one-hit setup out of the twin-ship test into FallAtTheFirstHit: hull 1, shield generators removed, one life point. The new test then changes every gun (found through combat::IsGun) to deal -100.000.000 damage at an accuracy of 100.000.000. It gives missiles, torpedoes, mines and supermines the same projectile damage. After fighting from the slot, the catalogue should equal the rules' own, there should be one death and no turns after the fall, and CombatMayClose should be set. The extreme-values test also checks that EquipmentTypes and Goods match what InitGameData built before the replace.

The combat code itself probably also needs saturation, for games whose catalogue comes from elsewhere. The combat and law tests in other files cover hulls, AP and the scan chance stopping at the 32-bit ends. That is separate from the loading work here. This file needs the combat2_parts and retire_steps headers for IsGun and AwardsStep.